Serializing an XML document to text is slower than it should be on large documents. The writer produces its output as many very small pieces, such as single characters, short names and runs of indentation spaces. Each piece is appended to the result string separately, and each append pays for the string's own capacity and size bookkeeping. That overhead adds up. I want document writing to spend noticeably less time on appending, with exactly the same output as today. That includes appending after any text already in the caller's string and restoring that string when a document is rejected as unsupported.

Today `WriteDocument` records the caller's string length, hands the `std::string` directly to `TreeWriter`, and appends a newline after each top-level child. `TreeWriter` writes through `out_` with `+=` for characters and views, and with `append` for buffers and repeated characters. If an `Unsupported` is thrown, the catch resizes the string back to the recorded size. Every tiny write goes through `std::string`'s append path. That path checks capacity and updates the length on each call, and this is the per-piece cost I want to cut.

My plan is a small `Output` wrapper that keeps a raw write pointer and an end pointer into the string's buffer. When a write does not fit, it resizes the string well beyond what is needed: at least double the current size, or the bytes used plus the request plus a fixed 16384 slack, whichever is larger. It then re-derives both pointers from `data()`, because the resize can move the buffer. Each write becomes one pointer comparison followed by a single store, a `memcpy` or a `memset`. At the end, `Finish` trims the string to the bytes actually used. Calling `reserve` alone would not help, because each append still goes through the string's own bookkeeping. Pre-computing the total size would need a second pass over the tree. Resizing zero-fills the spare space, but that cost is amortized over large steps.

Several edge cases need care. The wrapper starts at the end of the existing text, so whatever the caller already had stays in front. Its end pointer starts equal to the write pointer, which means the first write always grows the buffer. A document with no children never grows anything, and `Finish` leaves the length unchanged. If `Unsupported` is thrown partway through, the string may be longer than what was written, full of padding. The existing `out.resize(size)` in the catch still cuts it back, so `Finish` does not need to run on that path. Nothing may keep a pointer into the string across a write, because a grow can move the buffer.

`TreeWriter` now holds an `Output&`, so every use of `out_` inside it still needs a look. Anything beyond `+=` and the two `append` forms, such as reading the size or the last character, would need support or a rewrite. Tests should check that output is byte-identical to before for small, indented and large documents, including documents larger than the growth step. They should also check that a non-empty input string keeps its prefix, and that a rejected document leaves the string exactly as it was.